After a client runs a query with a large answer, the process keeps that answer's peak memory for good. This holds even after the statement, its cursor or the connection is freed. The heap keeps what is freed, and a thread arena that a large answer spread over several heaps does not shrink while a small block stays in it. Long-lived clients grow without bound. Freed memory should go back to the system after large releases. Small, frequent releases, such as a statement freed after a query by key, should not pay for it.

Today XM takes memory from the heap in two places. rawAlloc serves large items through XM_defaultTaskAlloc or XM_defaultAlloc, and allocBlock calls XM_malloc for a new page-class block when none is kept. When trees are freed, or kept pages are released with xm_releaseKeptPages, the blocks go back to the heap, but nothing asks the heap to return them to the system. On glibc the arenas a large answer touched stay resident. The fix is to call malloc_trim at the right moments, guarded by __GLIBC__ and a no-op elsewhere.

Trimming on every free would be expensive for small statements, so I'll keep a shared count of octets taken from the heap since the last give-back. The counter is a relaxed std::atomic because every thread allocates, and I increment it in rawAlloc and in allocBlock's fresh-malloc path only. Reusing a kept block takes nothing new, so it doesn't count. xm_giveBackFreed returns 0 below kXmGiveBackAfter, which is 8 MiB. Otherwise it resets the count, trims, and returns 1. Load and store are not one exchange, so two threads may both trim, which is harmless. The callers are the CLI paths that free much at once: dropping a statement, freeing a connection, and closing a cursor in rda_cliFreeStmt option 0, whichever way the close went.

The test should pin down that one large item of kXmGiveBackAfter octets triggers a give-back and that an immediate second call does not. A tree of 100 small page items must not trigger one. Many 16000-octet page items, beyond what a thread keeps, must trigger one, and the next call must return 0.